In the data grids, Up, Down, PgUp and PgDn do nothing useful while a cell is being edited. They stay inside the editor, and in a drop-down cell they even change the value. Users expect these keys to store the typed text and move to another row, as in a spreadsheet. A drop-down's items should be walked with these keys only while its list is open.

Today the delegate's event filter leaves the editor only on Enter, which it reports as Qt::Key_Down, and on Tab and Shift+Tab. It commits the text and emits leftByKey so the view knows which way to go. The vertical keys go to the line edit or combo box. A closed editable QComboBox takes Up and Down to step through its items, which silently overwrites what was typed. I'll treat unmodified Up, Down, PageUp and PageDown like the other leaving keys and emit the key itself.

The one exception is a combo whose popup view is visible, because then the keys should move through the list. Since the keys no longer walk a closed list's items, the view needs another way in: Alt+Down or F4 on a pick-list cell. The view's handler for leftByKey probably needs a check that it moves correctly for PgUp and PgDn. This header's comments must list the new keys. A test should pin down several things. Down commits the text and moves one row. PgDn commits and leaves. With the list open, Down changes the selection and stays in the cell. Shift+Up stays in the editor.